The Prosa recognizer's entity filter cannot be tested without Python. It chooses between the caller's entity list and the recognizer's own supported list, then keeps the findings of those types, and all of this sits inside the pybind glue. I want that decision in plain C++, with unit tests, so the rule is pinned down. Three behaviours must not drift: an empty list keeps nothing, types match only as exact text, and the recognizer's own list is read only when the caller gives none.

Today `FilterSupportedEntities` does everything in one place. It picks `entities` when that is not None and otherwise reads `self.attr("supported_entities_list")`. It converts the chosen list with `EntityList`, then walks `recognizer_results` and appends each result whose `entity_type` string appears in the list, using `std::find`. The logic is small, but it only runs through Python objects. I'd split it into two pure functions in the prosa answer header. `ProsaAllowedTypes` takes an optional caller list and a callback that supplies the supported list. It calls the callback only when no list is given, so the Python attribute is still read lazily, as before. `KeptByType` returns the indices, in order, of the types found in the allowed list. The binding then gathers the type strings, gets the indices and appends `results[i]`. Returning indices rather than filtered objects keeps the C++ free of py types.

The test should record whether the own-list callback ran. It should cover five cases: no list falls back to the own list, a caller list wins, an empty list keeps none, and "ORGANIZATION_NAME" or "person" match nothing because comparison is exact text. A type listed twice must not duplicate findings. Empty findings should give no indices. Order must follow the findings, not the allowed list.